The RSD-to-CAV export reads its source path and CAV destination from shared global state that the converter window sets just before Convert runs. That coupling is fragile and hard to test. The export should take the source and destination of one conversion request as input.

Right now ExportTables takes only a Progress. It connects to the CAV file through appSystem::destinationFilePath and points appSystem::dataPath at appSystem::sourceFilepath. It also builds the unreadable-source message from sourceFilepath. The header comment says the export copies the source tables into the CAV tables, but it never says which files. Those two paths are globals that Convert fills from the converter window's path field, so anything that calls ExportTables depends on that hidden setup. The CSV export and the CSV import are moving to an appSystem::Request in the same way, so I'll do the same here.

runConvertRsdToCav will build the request with appSystem::request("cav") before it shows the progress window, and then pass it to ExportTables. ExportTables will read request.destination and request.source instead of the globals. The header now needs the appSystem include, and the comment should name the request's source and destination. A test should check that ExportTables uses the given paths regardless of the globals. It should also check that an unreachable CAV file still returns "" and an unreadable tree table still returns the unreadable message for request.source.